On the About window, clicking the comparison link does nothing visible when no web browser can open the page. The user gets no feedback and no way to reach the site. When opening fails, the program should show the page address so the user can copy it or type it elsewhere. When a browser opens the page, nothing extra should appear.

Right now Label2Click just calls m_platform.openUrl(ComparisonUrl()) and ignores the outcome. On desktops that go through xdg-open, the system call probably reports success even when no browser exists. I am giving the platform's openUrl a failure callback so the real and test platforms can report failure. In the handler I build a message containing ComparisonUrl().toString() and show it with m_platform.showMessage. The platform message box should allow text selection, so the address can be copied.

The failure can arrive asynchronously, after the About window has closed or while the program is shutting down. For that reason the lambda captures a QPointer<TAbout> and not a raw this, and it does nothing if the window is gone. The test should click the link once with a working platform and check that no message appears. It should then set the fake platform to fail and check that exactly one message appears and that it contains the URL. It should also check that both clicks still recorded an opened URL.